Compacting the file runs VACUUM whenever just one hundredth of its pages are free. The merges routinely leave a few hundredths free, so nearly every compaction copies the whole file, taking longer than the build itself. VACUUM should run only when the free space is large enough to be worth the cost.

At the end of compactFile I read PRAGMA freelist_count and PRAGMA page_count. I skip VACUUM only when free * 100 < page_count, so any free space at or above one percent of the file triggers it. The merges normally leave a few percent of pages free, so that threshold is met almost every time, and VACUUM rewrites the entire file, which takes longer than the build. Those free pages are not really waste, because the next saves reuse them. VACUUM pays off mainly when an older program's index gave back a large block of pages.

I raise the bar to a tenth: return early when free * 10 < page_count. Integer multiplication keeps the comparison exact, and a file with exactly a tenth free still vacuums. I also rewrite the comment so it says why the leftover pages are kept. A test should check that a file with a few percent free is left alone, and that one with at least ten percent free gets vacuumed.